The source has drifted from the project's formatter. Member comments, wrapped ternaries, lambdas and test-case initialisers are laid out differently from what the formatter now produces. Reformat these places so a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In the private section of this class, the trailing comments on air_, readySinceMs_, stepSinceMs_ and lastWait_ start at a different column from what the formatter now wants. The same kind of drift shows up elsewhere. In CheckScreen, the comments on step and instruction do not line up with detail's. The ternaries in loseObd, concludeObd and the warm time-out in tick wrap the old way. A short lambda in a test and several WarmCase initialisers are split where the formatter would join them. Probably the configuration changed or these edits were made without running it. I could touch only the lines a reviewer noticed, but then a check would still flag the rest, so I reformat every affected spot together.

This is whitespace only. No names, types, defaults, message texts or comment wording change, and the order of the WarmCase entries stays the same. No new test is needed. The existing suite, including the warm-source cases and TimeOutNamesTheCarsCoolant, should pass unchanged, and running the formatter over the file again should make no further edits.